The live view and the recording both draw the head figure from a process-wide head pose, and the serial gyro is stopped through a global flag. Each should instead read its pose from the app's head-pose owner, which also stops the gyro when a recording ends. That way the pose has one owner and can be tested without globals.

Today the live view thread calls RunLiveView with the surface callback and the rate but no pose. Inside, DrawHeadFigure takes the pose from ReadHeadPose(), a global read. The recording does the same, and its loopEnded hook clears g_serialRun directly. I want the live view to carry a PoseSource like the recording controller will. The dialog sets it from the hub's PoseReader() before any live view starts, and the live view passes it to RunLiveView as the new trailing argument. RunLiveView's pose parameter defaults to empty, and an empty source falls back to the start pose. So callers that pass no pose, such as tests, still draw a figure.

I store it by value in a member set from the UI thread before the thread starts, so the thread reads it without a lock. For that to hold, SetPoseSource must come before any Start call. The dialog does this right after constructing the LiveView. The header needs headpose/headpose.h for the type.

A test should cover two things. An empty source should draw the start pose. A given source should be read for every frame.